On the login window, typing the password and pressing Enter only moves focus to "Continuar". Pressing Enter again does nothing, and the user has to press Space or click. Enter on the focused "Continuar" button should log in, so that typing the password, then Enter, then Enter works.

Today TForm4::eventFilter watches MaskEdit1. On a Return or Enter key press it moves focus to Button1 and consumes the key. Once the button has focus, a QPushButton that is not a default button reacts to Space but not to Return, so the second Enter goes nowhere. I could make Button1 the default or auto-default button. That probably lets Enter trigger it from other widgets too, which would get in the way of the first Enter on the password field that only moves on. A narrower fix is to install the same event filter on Button1 and, when it sees Return or Enter, call Button1->click() and consume the event. Click goes through the existing clicked path, so the login logic stays untouched.

The test should show the window, pick the technician entry, and type the password. It then presses Return on MaskEdit1 and checks that nothing has opened yet and that focus is on Button1. A second Return on that widget should open the technician session.